Menu command 47, the overall multisite goodness-of-fit test, does not work yet. The LRT between JMV and AS (code 46) is already in place. Command 47 should fit both models for each selected group and let the user confirm the Hessian ranks, as code 46 does. It should then list a "GLOBAL MULTISITE TEST" block under the title "OVERALL MULTISITE GOF". That block sums Test3G and Test M into the JMV test, then adds the likelihood-ratio statistic and its degrees of freedom to get the AS test. It must refuse data with fewer than three occasions, and also with fewer than four, using the same messages as the Test3G and Test M commands.

Today the jmvas command file builds a private jmvas::GroupData for each group and only runs the LRT. Its header comment says that code 47 will come "once the multistate tests are in". The summing routine strtgmsori exists, but it takes raw matrices. Command 47 has to reuse the Test3G and Test M computations. To do that, the fits and those tests should all read the same group view, so I am switching the fits to gofms::GroupView and publishing it on the Program. The parts that do not depend on the group (ng, ns, nc, cohorte) are set once. The histories and the counts are then set per group. This is better than building a second, parallel view for the gofms tests. It also moves the tests and benchmarks that construct GroupData over to gofms::GroupView, and strtgmsori now takes the typed ComponentTable and TestMTable rows instead of Mat.

The refusals come before any fitting. Fewer than 3 occasions gives " You can not make TEST3G if the number of occasion <3". Fewer than 4 gives " You can not make TEST M if number of occasion <4". Both are checked in that order, so two-occasion data reports the Test3G message and three-occasion data reports the Test M one. After a refusal, affd should stay at k_show_nothing. The LRT keeps its own refusal below 2 occasions.

The app test pins down the behaviour on geese.inp. The listing has ten lines, starting with "GLOBAL MULTISITE TEST, group =1" and ending with the asterisk line. Its Test3G and Test M lines must equal the sum lines, the second-to-last lines, of the listings from commands 42 and 44. The JMV statistic must be their sum within rounding, and its df must be their exact sum. AS minus JMV must match the statistic on line 1 of the code-46 listing, given the same ranks 12 and 9, and must add exactly 3 df. A second test loads two- and three-occasion files through command 110 and checks both error messages.

A CLI command named sum-multisite, which takes the two ranks, probably also needs wiring. Its test checks the "#### OVERALL MULTISITE GOF" heading and the AS goodness-of-fit line. I still need to confirm how the command table maps it.